When the repeat observer decides which stretches to keep away from the engine, it asks whether the writer could rewrite each voice in each measure. To answer, it reads each measure's timeline a second time, even though the model was already built from that same timeline. The answer should come from the reading pass the model already does, so no measure is read twice.

Right now RepeatObserver::MeasureRefusal calls Scan, which calls ReadTimeline on the part's measure node and keeps the result in a per-part map. The map is cleared whenever a different part is asked about. It then runs CanRewriteVoice on that timeline. PartReader::ReadMeasures already has a timeline for every measure when it calls CloseMeasure, so I can work out the writer's refusals there and store them per measure on ModelPart. The observer then only has to look them up, and the cache, the map include and the voice_rewrite include can all go.

A voice that is absent from a measure still needs an answer. CanRewriteVoice gives it one through the insertion check. I'll split that check out as CanInsertVoice, which tests unwritable first and then whether an insertion anchor exists, and have CanRewriteVoice call it when no span is found. For each measure I record the insert message once. I also record a message for every staff of the part, for each voice that appears on a note or forward item. For then falls back to the insert message for any (staff, voice) that was not recorded. Tests should check three things: a voice missing from a non-empty measure is accepted, an empty measure is refused with "the measure is empty", and an unwritable measure gives the same refusal as before.